Several page forms define file-local tables with the same generic names, such as PresenceRules and PrintTemplate. The boiler's group enumerators are also generic: TemperaturenGroup, EinstellungenGroup and SchutzfunktionenGroup. These names clash or become ambiguous once the pages are built together or read side by side. Each page's tables and groups should carry names that say which page they belong to. Behaviour must stay exactly the same.

The boiler code keeps its presence rules in a file-local array called PresenceRules, and BoilerPresenceRules() returns it as a span. BoilerRows picks its row groups from the BoilerGroup enumerators TemperaturenGroup, EinstellungenGroup and SchutzfunktionenGroup. The ring line form uses the same name PresenceRules, and PrintTemplate as well, in its own anonymous namespace. That is legal on its own, but it probably breaks if these sources are ever combined into one translation unit. It also makes searching and reading confusing. The enum is unscoped, so generic enumerator names leak into every file that includes its header.

I prefix everything with its page. The enumerators become KesselTemperaturenGroup and the like, the boiler array becomes BoilerPresenceRuleArray, and the ring tables become RingLinePresenceRules and RingLinePrintTemplate. A scoped enum class was the other option. I don't take it because the groups are stored as int through the local constexpr T, E and S, so a scoped enum would need casts. The public function name BoilerPresenceRules stays as it is, which is why the array gets a different name.

The enumerator order and values do not change, and neither do the rule contents. Other users of the old enumerator names still need a look. A test should check that the boiler rows still fall into the same groups and that the presence rule spans still have the same length.